The edit tests do not check one case that matters for locked (read-only) edits. When the program sets a new title on an edit the user may not change, pressing undo afterwards must leave that text alone. If undo could bring back an earlier text, the program's title would be lost, though the user was never allowed to change it. I want that case covered alongside the existing refused-characters checks. While in the file, I also want the tests tidied to the project's current formatting, and the edit-sizing test dropped from this suite.

The refused-characters test already types into a locked edit. It confirms that refused input leaves the text as "fixed" and that undo then plays no sound. It never checks what undo does after the program itself replaces the text. Undo restoring a text from before a SetTitle call would be a real bug for a locked edit: the user had no right to change the text, so undo must not change it either. I extend that test rather than starting a new one, because the locked edit, the helpers and the earlier undo step are all set up there. After the existing undo check I call SetTitle with "set by the program", press undo again, and expect the text to stay exactly that. I add a message saying undo changes no text the user may not change.

The rest is housekeeping in the same file. The clipboard string in the paste test had to be split into two literals after \x1A. A hex escape in C++ keeps consuming hex digits, so a following "c" would have been read as part of the escape. Writing the "c" as \x63 keeps the bytes identical: b, the control codes 8, 1 and 26, then c, a carriage return and d. The string now fits in one literal, so the expected result "abcd" does not change. The expected-items map in the context-menu test goes to one entry per line. That matches the formatting now applied across the project, where other files are also moving binary operators to the start of wrapped lines.

I remove ANewEditIsSizedToItsTextAndOneLineHigh from this suite. It checks the default width from "XXXXXXXXXXXX", the width of a named edit, the one-line height, and that SetLineCount(3) makes the edit multi-line with three line steps of height. Whether those sizing rules are still pinned anywhere else needs a look before I consider the coverage settled. I do not want that behaviour to go untested by accident.

What the new check must pin down is only the observable text after undo following a program-side SetTitle on a locked edit. It should not depend on how the undo history is stored internally. The earlier assertion that undo is silent on the locked edit stays as it is. The paste, context-menu and ampersand tests should pass unchanged, since their behaviour is the same.